The param-tools tests keep their privileged helper for reaching into MainWindow's internals private to one test file. Other test files that need the same access, such as the UI widgets, last ESC info, legacy params, file choosers, calibration result handling and opening a device the way the connection panel does, cannot reuse it. The helper should be shared so that several test files can use one definition.

Right now ParamToolsTestAccess is defined inline at the top of this test file, just before the anonymous namespace. It wraps a MainWindow reference and exposes ui, lastEscInf, legacyParams and the canTxModel (as sendSettings). It can set specialMotorType and swap the paramSaveChooser/paramOpenChooser, and it forwards to onParamCalibrationResult. Its open helper deletes the existing deviceHandler, builds a new DeviceHandler from serialPortModel, the device and cdc, and calls OpenDevice. closeDevice calls CloseDevice when a handler exists. Because the struct lives here, any second test translation unit would have to copy it, and two copies would drift as MainWindow changes.

I'll move the struct unchanged into a header under tests/app/param_tools and include it here. Its outside-namespace, non-static placement matters: MainWindow probably names ParamToolsTestAccess as a friend, so the name and global scope have to stay exactly the same. The header needs its own includes for MainWindow, the ui header, DeviceHandler, Device, CANTxModel, TaskBase/TaskOutcome and <memory>/<utility>, plus an include guard. That way it compiles no matter what order it is included in. The friend declaration in MainWindow probably needs a look to confirm it still matches. The existing tests in this file should pass without edits, and that is the check that the move kept behaviour.